The road-view header has two formatting slips. The trailing comment on the sky field sits one column left of the comments on the neighbouring fields. The DrawRoadView declaration runs onto one overlong line. Both make the header harder to read and break the project's line-length and alignment style. Tidy them without changing behaviour.

In the RoadView struct, the comment after `sky[2] = {0, 0};` starts one column before the comments on `dashes` and `car`. The column of comments is visibly ragged. The DrawRoadView declaration takes the canvas, the view and the array of four car picture pointers all on one line. That line is longer than the rest of the header and probably over the line limit the formatter uses. These are purely cosmetic problems. No signature, default or type changes.

I pad the sky comment by one space so it lines up with its neighbours. I break the declaration after the `view` parameter and align the cars array under the first parameter, which is the usual clang-format style. That is better than renaming anything or shortening the type with an alias, which would spread into other files. The definition in the source file probably wants the same wrapping and still needs a look. Nothing here needs a test beyond the build still compiling.